When two editors change the same card description, the later save silently overwrites the earlier one. Nothing checks that the text being replaced is the text the caller last read. Updating a card should optionally accept the hashes of the texts as the caller read them, passed as `baseHashes`. If the stored text has moved on, the update should be refused, and nothing from that call should be written. Designs and design steps need the same protection.

Right now `update_card` checks the card, blueprint and function ids up front and then runs a separate UPDATE for each field that is present. The ids are checked before anything is written, so a bad id writes nothing. But nothing ties the write to what the caller saw. A description edited elsewhere in the meantime is simply replaced. The fix is to let the caller send the hash of the `body` it started from, and to compare that against the stored row before writing.

I'm adding an optional `baseHashes` argument, shaped as a small struct with an optional `body` field. The comparison goes through a shared `require_texts` helper, so cards, designs and design steps all refuse a stale base the same way. Once a base check is in play, I want the whole update to run inside a Transaction. That way the check and the writes see the same state, and a refusal, or a failure partway through the per-field UPDATEs, leaves nothing behind. I commit only after `read_card_by_id` succeeds, so the returned card reflects what was committed. Callers that send no bases keep exactly today's behaviour, without a transaction. The transaction is opened before `require_item`, so all the checks sit inside it.

Tests should cover four cases. A matching body hash applies the update. A mismatched hash is refused and leaves every field unchanged, including fields like kind or blueprint_id sent in the same call. Omitting `baseHashes` still updates as before. Sending bases with `body` left unset shouldn't block the update, though how `require_texts` treats an absent hash still needs a look.